The motor model on joint motors is a bare byte, where 0 means the spring-damper acts per unit effective mass and any other value means it acts as a force. Callers like the rope layer have to define their own magic-number constant. The choice should be a named, type-checked setting that reads clearly wherever a motor is configured.

Right now JointMotor::model is a std::uint8_t. row_coefficients checks model == 0 to choose softness over compliance, and the rope-laying code keeps a local kMotorModelAcceleration = 0 just to name that byte. I'm replacing the byte with a scoped enum MotorModel backed by std::uint8_t, with PerUnitMass = 0 and Force = 1. The field's storage stays one byte, and the default remains the per-unit-mass behaviour. The comment will note that any nonzero byte still counts as a force. That holds because the else branch in row_coefficients catches everything except PerUnitMass.

In the rope loop over kAngularAxes I'll assign dynamics::MotorModel::PerUnitMass and drop the local constant. Tests that brace-initialise JointMotor with a trailing 0 need the enumerator instead, because a scoped enum won't take a plain integer. I'll add a test that flips model to Force and checks that softness and compliance swap while bias_rate stays the same.